The Wine registry backend, the INI loader and the matrix-file reader each do their own file reading and change detection, and they do it in different ways. The registry backend keeps a private stat-based file stamp. The wanted outcome is one shared way to read files and tell whether a file changed since it was read. That way all three behave the same on missing, short or replaced files.

Today the registry backend includes sys/stat.h and defines a private TFileStamp holding device, inode, size, seconds and nanoseconds, plus a static StampOf that fills it from a struct stat. Stamp is kept next to Hive so the backend can tell whether the hive file changed since it was loaded. The matrix reader has its own FILE* wrapper and errno handling. The INI loader reports only an error string and no identity. This is the same job done three ways.

I am moving to the shared core/FileAccess.h. The backend's Stamp becomes a TFileIdentity, commented as belonging to the file Hive was read from, and TFileStamp and StampOf go away. I chose this over keeping the local struct so the INI loader can also return an identity whose Exists is false for a missing file, and so comparisons use one definition. The .cpp still needs a look: every use of StampOf and its equality check in LoadHive and Open must switch to the shared identity. Tests should pin down that a rewritten or replaced hive counts as changed. They should also cover the missing-file case and a short matrix file, which still fails with "Read past end of file" after copying the bytes it read.